Some programming cables only work when DTR and RTS are held a particular way. The windows can now keep that setting with the program's port, but the command-line read and write ignore it, so a cable that works from the windows fails from the tool. The tool should use the same lines, and it needs a doctor command to find them.

This header declares the options every command-line exchange takes, LinkOptions, and the command entry points CmdPorts, CmdRead and CmdWrite. Nothing in LinkOptions says how DTR and RTS should be set. As a result the session probably opens the port with whatever lines the device gives, while the port dialog stores a chosen setting in Settings.PortLines. I am adding a LineSetting member, Lines, to LinkOptions so each caller passes the lines down with the rest of the exchange's options. I prefer this to having the link code read settings itself. CmdRead already resolves the value through KeptLines(context.Settings, port), so it only uses the kept setting when the exchange is on the program's own port. Any other port keeps the default. That is the same rule RadioFinder follows.

I am also declaring CmdDoctor, which probably wraps the same diagnosis the windows run through PortDoctor. The link code that consumes Options.Lines still needs a look: it should call the session's SetLines before OpenPort. CmdWrite needs the same KeptLines wiring as read, and the command table needs to dispatch doctor. A test should check two things. On the program's port, the transport's SetLines receives the kept setting. On a different port, the lines are left untouched.